When the station starts, results left waiting by an earlier session stay unsent until the operator saves a new result. Those waiting results should go to the results server on their own soon after the station starts, without needing a new inspection first.

Right now, `Use` resets `delivery_` and `database_` and clears `passwordAsked_`. The connection is made only at the first save, so settings alone never wait for a server. `Retry` returns early while `delivery_` is null. So if a previous session left pending results, nothing sends them until `Deliver` runs and connects. The timer never starts, and even if it fired, it would return at once.

My plan is to have `Use` check the pending results folder for `*.json` files and start `retry_` only when some exist. Startup still does not touch the server when nothing is waiting. I also want `Retry` to call `Connect()` before its guard, so a retry can create the delivery on its own. I still need to check that `Connect` does nothing when a delivery already exists, and that it respects `passwordAsked_`. Otherwise repeated timer ticks could reconnect or prompt for the password again. Tests should check two things: pending files from a prior session get sent with no new save, and within one session the password is asked for only once and then kept.